The helper that drives a modal window in GUI tests exists only inside one test file, so other tests cannot use it. A new test has to check the real "Load File" dialog: its title, its filters, its start folder and what it returns when a file is chosen or the dialog is cancelled. The helper should be available to any GUI test, and it must still make sure a failing check never leaves a dialog open and the test stuck.

Today one test file keeps `whenModal` in its own anonymous namespace. It queues a zero-delay `QTimer::singleShot`, and the callback runs once the modal loop has started. It calls `inside` on `QApplication::activeModalWidget()`, then records a failure with `ADD_FAILURE` and closes any modal that is still up. I want the new `LoadFileDialogTest` in the open-ROM tests to use the same mechanism against `OpenFileDialog::askWithFileDialog`. Copying the helper there would give two versions that can drift apart, so I am moving it as an inline function into the shared test-support header.

In that header I also need `<QApplication>`, `<QTimer>` and `<functional>`. The old file should drop its local copy, along with its `<QTimer>` and `<functional>` includes. The cleanup after `inside` runs still matters. An `ASSERT_NE` that fails inside the lambda only returns from the lambda, so without the forced close the dialog's exec would never return. The new test should pin down both paths. When a file is selected and the dialog is accepted, the path comes back. When the dialog is rejected, the result is an empty string.